The slide manager's board menu can start and stop the board program, but it cannot make the board start by itself when the user logs in. A display machine then needs someone to start the board by hand after every reboot or log-in. I want a checkable menu entry that switches starting at log-in on and off. Its check mark should always match what is really set up. Stopping the board must not have it brought straight back, and any failure to switch should be reported to the user.

BoardControl today wires six menu entries: start, stop, the three screen choices and disabling screen shut-down. It holds only the window, the prompts and the shown screen choice. I want a seventh, checkable entry. The work of writing and removing the log-in start files goes into a separate BoardAutostart member, built for the current user from the installed board file and the prompts. That member lives by value in the header, so the header must include BoardAutostart.h rather than forward-declare it. The click handler takes the checked state and switches on or off. If that fails, it shows a critical message that includes the failure text. In either case it re-reads the real state through a private showStartAtLogIn helper. The files can be changed outside the program, so I refresh the mark whenever the start/stop menu is about to show, not only after a click.

Stopping has a catch. If a user unit runs the board, killing the process would just let the unit restart it. So mnuStopBoard_Click stops the unit first and then terminates the process. A test should put the config home in a temporary folder, switch the entry on, then stop the board. It should check that the board dies, that an unrelated process keeps running, that no messages appear, and that a systemctl --user stop for the unit is issued whenever systemctl is present.